Today the main frame does not open the program console or the pH and turbidity calibration records itself. A separate registration step, run during Load, attaches those windows to the menu commands by name. A command with no registered handler does nothing, so a missed registration makes the menu item dead without any error. On top of that, the documents, the console, the program editor and the calibration windows all depend on the whole main-window class. The goal is for the three menu items to open their windows directly, and for these child windows to depend only on the small set of services they actually use.

Right now frmMain keeps a map of command names to std::function handlers. WindowCommands::install(*this) fills it in from Load, and MenuProgsUserDef, MenuCalProtPH and MenuCalProtTurb only call runCommand with a string such as "mnuCalProtPH". If the handler is missing or the name is spelled wrong, nothing happens. The indirection exists because the console and calibration windows take frmMain& and include frmMain.h, so frmMain.cpp could not reasonably include them back. The header also passes through the serial link's operations and declares setCommandHandler.

I'm removing that circular dependency at its root. An abstract MainWindowContext exposes only what the children use: frameWidget, shared, dialogs, link, waitDialog, UpdateCommandStates, SetMousePointer, ToolbarIsChecked and showHelp. frmMain implements it, and frmDocument, frmProgConsole, frmProgEdit, frmCalProtocolPH and frmCalProtocolTurb hold a MainWindowContext& in place of frmMain&. frmMain.cpp can then include the window headers and construct each dialog on the stack followed by exec(). That lets me delete the command map, runCommand, setCommandHandler, the WindowCommands install call and its include. I could have kept the registry and only decoupled the types, but then the silent no-op would stay for no benefit.

Two members need care. frmDocument calls basMain::UpdateCommandStates(m_main, …) and m_main.windowIcon(), so the interface gets an UpdateCommandStates override that forwards to basMain, and frameWidget() returns the frame for the icon. The COM pass-throughs on frmMain go away, so any caller that used them has to go through link() instead. I still need to check CalRecordWindow and the other call sites for that. Tests should check that each menu action opens the right dialog modally with the frame as its context, and that opening and closing a document still refreshes the command states.